The grid-typing helper in the customer form tests (Gepel) cannot enter accented Hungarian letters into the grid view. Tests that type non-ASCII text need those characters to reach the widget, so names like "Győr" can be tested the way a user types them.

Gepel currently passes the whole string to QTest::keyClicks on f.DBGrid1->View(). That works for plain ASCII. For accented letters, the text the widget receives is probably mangled or empty. That would make any test typing Hungarian names unreliable. I want one shared helper in the common test base class, next to the other static utilities, so every fixture can use it. I'll include QTest in that header.

The helper walks the string one QChar at a time. For code points below 128 it keeps QTest::keyClick with toLatin1(), so ASCII behaves as before, including key codes and shortcuts. For anything else it sends a Click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Then the widget's text handling inserts it directly.

Surrogate pairs would be split into two events. Hungarian letters are all in the BMP, so I accept that. Gepel then just delegates. A test should type a mixed string such as "Győr" into the grid and check that the stored value matches it exactly.